A record cut off early by its terminator can come back with more octets than were read when the piece is under five octets long. The offset reported for segmented records can also move partway through a record. Returned records and offsets should match the input exactly.

In ReadNextRecord, when the terminator shows up before the declared length (early), I rewrite the five-digit length prefix to the cut length t + 1. The replace covers only min(5, size) characters but always inserts five digits. So a piece shorter than five octets grows, and sRecord no longer matches the bytes that pendingPos_ advanced over. A piece that short has no full prefix to fix anyway. I'll do the rewrite only when the piece is at least five octets and pass shorter pieces through unchanged, rather than padding or truncating the digits. A test should feed a record whose terminator falls within its first five octets and check that the output equals the input bytes. Another test should confirm that longer early cuts still get the corrected prefix.

In ReadNextSegmentedRecord, recordOffset_ is reset to the current segment whenever data is empty or the segment code is 0 or 1. A stray 0 or 1 code in the middle of a record therefore moves the offset away from where the record started. I'll drop that per-segment reset. I still need to check where recordOffset_ is captured once per record, probably before the segment loop, so it keeps pointing at the first segment. A multi-segment test with a mid-record code 1 should pin down the offset.